qdxcall silently drops extra arguments. A tab inside a path splits it into two words. The procedure then takes the words it expects and ignores the rest. For example, "TxtSaveFile /x/report<TAB>2.txt hello" writes "2.txt" over /x/report, exits 0 and says nothing. A call that gives more arguments than its procedure accepts should instead be refused before anything runs, as a NUL byte already is. It should print a message naming the count and the usage, return exit code 1, and behave the same on the command line and in "qdxcall -" line mode, where the following lines still run.

Today runOne decodes the raw words and refuses a word holding a NUL byte with exit 1 and "nothing was run". Otherwise it builds CallArgs from words.mid(1) and calls the procedure. Nothing compares how many words arrived with how many the procedure reads. Procedures take the leading arguments they need, and any surplus disappears. In line mode the input line is split on tabs, so a tab inside a filename becomes an argument boundary. Either way the call quietly does the wrong thing and still reports success.

The only place that says how many arguments a procedure takes is the usage text in its CallEntry, such as "path text" or "text [path]". I could add an explicit maximum field to each entry. That would mean touching every registration, and it could drift from the text that --help prints. Instead I will derive the maximum from the usage text with a small function, mostCallArguments, declared beside findCall and bareCallName. That keeps one source of truth. Because it only reads usage, the same limit covers every procedure, including form procedures.

The parse has to follow the forms the usage texts actually use. Every word counts as one, whether it is bare or bracketed. Brackets separate words, so nesting like "commandline [user group [menuconnection]]" gives 4. An alternative joined without spaces, such as "port|file", is one word. A standalone "|" counts nothing, so "[hRemark | a1t1 a1Amt]" counts all three words; the upper bound is what matters here. Parenthesised notes like "(password on the next input line)" or "(SQLITE or PG_SQL)" begin after a blank, so a "(" that opens a new word skips ahead to the closing parenthesis. "layout(VSPDC|QunoS|BarCode|58mm)" has its parenthesis in the middle of a word and stays one argument. If there is no closing parenthesis, the rest of the text is skipped. A word ending in "..." means any number, so the function returns nullopt and no limit applies. An empty usage gives 0. I will check the count only when a maximum exists, and only after the NUL refusal, so that the existing NUL messages stay as they are.

The refusal message names the procedure, the number given, the maximum and the usage in parentheses, then "nothing was run". It goes through notRun(1), the same path as the NUL refusal. In line mode that path presumably writes the empty answer line and lets the following lines run, which the test should confirm. An empty trailing word such as "GetFileName\tC:/X/Y.TXT\t" also counts as an argument and is refused. That is right, because a stray tab is exactly the case I want to catch.

Alongside this, main currently calls QDir::setCurrent without checking the result. I will move it onto the shared enterProgramFolder helper that Main also uses. When the folder cannot be entered, qdxcall will print the reason and exit 3, and the usage text will document that exit code. The QDir includes then go away.

The tests need a table of usage texts and their expected maxima, covering every form above plus the "..." cases. They also need a table of calls run both on the command line and through "qdxcall -". Those calls should show that the tab-split TxtSaveFile is refused with the exact stderr text and leaves "kept" untouched, and that no "report\t2.txt" file appears. They should show the trailing empty word is refused, and that an exact count, all optional arguments, and a variadic LongsToHex still run. A last test checks that a refused line in stdin mode yields an empty answer line while the next line still answers, with an overall exit code of 1.